The admin dashboard's releases list and single-release page recount every stored report from scratch on each page load. Because reports are only ever added, a page gets slower as the report table grows. Loading a page should cost about the same however many reports exist. The counts must stay exact: new reports should show on the next look, none should be counted twice, and both SQLite and PostgreSQL should work.

Right now Releases_Page and Release_Page each fill a fresh std::map<Release_Key, Release_Counts> by calling Report_Counts on ctx.store->Db(). That reads the whole report history on every request. Reports are append-only, so I can keep the counts for everything up to some settled id and only read the newer ones on each look. The newest kTail reports are always read again, because on PostgreSQL a report with a lower id can commit after one with a higher id. A plain "read everything above the max id seen" approach would miss those. The cache has to outlive any one request and be shared by server threads, so it holds a mutex. It lives on Admin_Dashboard, and the context carries a pointer to it as ctx.counts.

In this file, both pages switch to ctx.counts->Counts and to the Counts_By_Release alias. The error handling when counting fails stays the same. Tests should store more than kTail reports at once, check the first totals, then add a few more and look twice, so that the later reports are counted and none is counted twice. They should also check that counts on PostgreSQL come out right.